Background threads in the engine sometimes need to show a purely informational message box, but the only entry point today blocks until the user answers. Those threads must not stall waiting on the GUI. I want a way to raise such a box that returns at once and shows it later on the GUI thread. When no GUI is hooked up, the box should still fall back to the scripted answerer so tests keep working.

Today the file holds a handler under g_mutex and a scripted answerer that answers from g_queuedAnswers, or else with the box's default button, and logs every box it takes. AfxEngineMessageBox is synchronous: whoever calls it waits for an int answer. That is fine on the GUI thread. A worker thread that only wants to inform the user should not wait at all. So I'm adding a second, fire-and-forget hook, a poster stored next to the handler behind the same mutex and set through a setter that moves the function in. I could reuse the handler and ignore its return, but that still blocks the caller, so a separate void-returning callback is cleaner.

When posting, I copy the poster while holding the lock and release the lock before calling it. That way a poster that takes the lock again, or that the GUI thread resets at the same moment, cannot deadlock. Null text or caption becomes an empty string before it reaches the CString parameters. With no poster set, the box goes to ScriptedAnswer with a help id of 0, which probably logs it and consumes a queued answer. A test should check that the poster receives the text, caption and type; that the call still returns when no poster is set, with the box in the taken log; and that null strings arrive empty. The GUI side still needs wiring to marshal the call onto its thread.